The CLI command `sngpc verificar`, when run with no options, works out the offered period with its own copy of the sending form's rules. It repeats the queries on the inventory date and on the last ANVISA validation, the seven-day cap and the "never today" limit. That copy can drift from what the form actually offers. The CLI should check exactly the file the form offers today. It should refuse with the same reason the form gives when a file is still waiting for validation or no days can be sent.

Today `periodoOferecido` reads GRAVACAOINVENTARIO and the newest VALIDACAOANVISA row itself. It interprets STATUSXML ("V", "R", "A") and ENVIOINVENTARIO, ends the window yesterday but caps it at seven days from its start, and builds the period with the static factories `PeriodoEnvio::Inventario` and `PeriodoEnvio::Movimentacao`. That duplicates the sending logic. I'm moving it to the sngpc layer, which the CLI will reach through `sngpc/UEnvio.h`. `OfertaAtual` returns the offer together with its state: `validando()` and `semDiasParaEnviar`. `LegendaTipoEnvio` gives the waiting message, and `LerDataInventario` gives the inventory date. The CLI then only turns those states into `ErroComando`. It keeps the "Não é possível enviar arquivos na data de hoje" text. I could patch the duplicated function instead, but the two copies would still drift.

With that reshaping, `PeriodoEnvio` no longer exposes `inventario` as a field. It becomes a query method `inventario()`, probably derived from the `tipo` the offer now carries. The factories become the free functions `sngpc::PeriodoInventario` and `sngpc::PeriodoMovimentacao`. Every caller has to follow. That includes `SngpcVerificar` for `--inventario` and `--de/--ate`, `verificarPeriodo` in the check, the VerificaEnvio fixture, and this CLI test table, where `periodo->inventario` becomes `periodo->inventario()`. The cases in the table stay as they are: the offered week ending six days back, a chosen period that breaks the chain, the recorded inventory passing, and a start date given without an end. Only the construction calls change.

The test should pin two things. The CLI's stderr names the period as a single date for an inventory and as "de a ate" for a movement period. The exit code is 1 exactly when problems are listed. Whether `OfertaAtual` reproduces the old seven-day and rejected-inventory rules needs a look in its own tests.